The sensor catalogue code carries its own private INI reader and writer, with its own rules for case, encodings, number parsing and in-place rewriting. That duplicates the project's general INI file class and lets the two drift apart, so the catalogue can read or save a file differently from everything else. The catalogue should load and save through the project's common INI handling, with text values still coming back without surrounding blanks. The catalogue's tests should keep covering loading and saving, but no longer test a parser that no longer exists.

Today `Tcapsule::Load`, `TCapteur::Load` and `TCapteur::Save` take a `TiniCatalogue`. It is a dedicated class from `CatalogueIni.h`, and it is exercised in this test file by two tests. One checks case-insensitive section and key lookup, blanks stripped from values and rewriting in place. The other checks the Windows-1252 and UTF-8 handling plus `lireReelCatalogue`. That is a whole second INI implementation, kept alive only for the catalogue. I want the catalogue to go through `TFichierIni` from `FichierIni.h` instead, so there is one reader and one writer to maintain.

Most of the calls map directly. `litEntier`, `litReel` and `litBooleen` keep the same shape on `TFichierIni`, so `litDecimales` and the numeric and boolean reads only change their parameter type. String reads are the exception. The old `lit` returned values without surrounding blanks; the removed test pins this with "Inconnue = garde " coming back as "garde". I should not assume `litChaine` trims, so I'll add a small file-local `lit` helper in the catalogue source. It calls `litChaine` and then `trimmed()`, and every text field (Signif, Capteur, Titre, the Autre fields, Unite, Symb, Dravinor) goes through it. That keeps values like the `±` test on `titreC` and the Greek substitution in `substitueGrec` seeing the same strings as before. I prefer this to patching the shared class, because other users of `TFichierIni` may rely on its current behaviour. In `Catalogue.h` the forward declaration and the `Load`/`Save` signatures switch to `TFichierIni`.

The edge cases are the ones the old suites covered: mixed-case section names, CRLF files, the Windows-1252 versus UTF-8 choice on load, text that has no Windows-1252 form on save, and real numbers written with a comma or a leading sign. Whether `TFichierIni` matches the old behaviour on each of these still needs a look. If it differs, that is now a property of the shared class, and it belongs in that class's own tests, not here. I also need to check that `Save` still produces something the application's other readers accept.

Once nothing includes `CatalogueIni.h`, the `CaseInsensitiveAndRewriteInPlace` and `Windows1252AndUtf8` tests have nothing left to test, so they go. The `#include "CatalogueIni.h"` and `<cmath>` go with them; `std::isnan` was only used for the `lireReelCatalogue` checks. The header and its source can probably be dropped from the build once nothing references them.

The remaining tests here, such as `FailedSaveReportsAndWritesNothing`, should pass unchanged, because they go through the catalogue's public load and save functions. A worthwhile addition is a load test with padded values like "Unite = °C ". It should pin down that the catalogue still hands back trimmed strings now that the reading goes through the shared class.